The map art check test carries its own copy of the "spoil a good fixture, expect this problem" loop. That means a local `mentions` helper, a cases array, and the code that runs each case. The other art section tests probably repeat the same machinery. As more sections get art checks, these copies will drift apart. The test should keep exactly the same fault cases and expectations, but rely on one shared piece of test support. That way a new section's check test is just its list of faults.

The `FindsEachFault` test does three things now. First it checks that an untouched `Fixture` reports no problems. Then it walks an array of cases, each holding a fault description, a function that spoils a fresh `Fixture`, and a fragment of text. For each case it calls `check()` and asserts that some problem contains that fragment, using a file-local `mentions` helper. When the assertion fails it prints the first problem, or "no problem found". None of this is specific to maps; only the case list is.

I'll move the logic into a shared header, `art_check_test_support.h`, as a template `testing::expectEachFaultFound<Fixture>`. It takes the case list as a braced initializer and does the clean-fixture check, the `SCOPED_TRACE` per fault, the spoiling and the substring match itself. I'll drop `mentions` from this file. Templating on the fixture type, with the requirement that it is default-constructible and has a `check()` returning a string vector, seems better than a base class, because each section's fixture already has its own shape. The case struct has to accept capture-less lambdas, either as a function pointer or something similar, so the existing entries compile unchanged.

The cases and their expected fragments stay identical, so this is a pure refactor and the test should pass as before. The clean-fixture expectation must still happen inside the helper, or an always-complaining checker would slip through. Other section tests that have similar loops probably want the same treatment, which still needs a look.